The declaration of the eight-entry sync_buckets table sits on one very long line that goes past the project's line-length limit. A formatter check or code review would flag it. Wrap it so it fits the width and the values read in aligned columns.

The sync_buckets array is declared alignas(32) with eight uint32_t entries. The two ends are 0xFFFFFFFFu and the middle six are the sync words. Today the declaration and all eight values share one line, which probably exceeds the column limit the formatter enforces. This is purely a layout problem. The values, their order and the alignment stay exactly as they are, so the hashing through sync_hash and the bucket lookup in the AVX2 path behave the same.

I am splitting the initializer after the fourth entry. The continuation lines up under the first value after the opening brace, and padding after 0x6F87 lines its column up with 0xFFFFFFFFu above, so the two rows of four read as a grid. That is probably what the formatter itself would produce, so a later formatting run won't undo it. No other code is involved. Existing tests that exercise sync-word detection only need to keep passing; nothing new needs to be pinned down.